When a timer is started on a worker thread through ManualClock and the test advances the clock from the main thread, the callback should run on the timer owner's own thread, as a real Qt timer would. The speech client's worker starts its timers on its own thread, so its tests depend on this.

ManualClock lets tests start timers through singleShot and fire them deterministically with advance. The speech client's worker object lives on its own QThread and arms its timers there, while the test thread drives advance. If advance simply calls each due callback where it is invoked, the callback runs on the test thread and touches worker-owned state from the wrong thread. To match real timers, the callback for a timer whose context object lives on another thread probably needs a queued delivery to that object's thread. A blocking call would be wrong here, because advance could deadlock or reorder callbacks if the worker is itself waiting on the clock. The timer registry is also touched from both threads, so it likely needs a lock. The internals of ManualClock still need a look to settle the exact approach.

The test moves a plain QObject to a started QThread and arms a one-second singleShot from inside that thread with a BlockingQueuedConnection. It then advances one second from the test thread. It records the firing thread in an atomic and waits up to 5000 ms with QTest::qWaitFor, then asserts that the firing thread is the worker. For cleanup, it deletes the owner's children on the worker thread before quitting and waiting on the worker, so that nothing is torn down across threads.